A program with a cutting move at F0 never finishes on a real machine. The check and plot commands and the setup sheet still report a cycle time for it, and that figure is misleading. Treat a feed-zero cut like an endless program: no cycle time is reported anywhere. The JSON machineTime should be null, and the text report and the plot should show no cycle time.

Right now checkCommand decides on its own whether a time is known. It sets the optional CycleTime only when result.summary.endless is false. plotCommand and buildSetupSheet each repeat that same endless test inline. None of them looks at a cut at F0, which the checker already flags as feed-rate-zero. So the machine time of the other moves gets printed as though the program ends. Adding a second condition in three places would let the copies drift apart again. Instead I want a single knownCycleTime(result, machineTime) that every caller uses to get the optional. It sits next to the cycle-time text helpers, which I'm moving from app/ to machine/, and the includes follow.

The setup sheet has to say why the time is unknown, endless or feed-zero. It should also hide the time-at-F figure when there is no time. A CLI test should write a small G1 F0 program and pin down several things: the JSON contains feed-rate-zero and "machineTime":null, the English text has no "cycle time: about", and the SVG plot has no "cycle " label.